The "Smooth motion" setting does nothing today. Every rendered frame shows the newest decoded picture and drops all older ones, whatever the toggle says, so motion stutters when decode timing varies. When smooth motion is on, pictures should be shown evenly at their due time. Each shown picture should also report where its latency went (transit, queue, decode, hold) so the stream stats can show it.

Right now TakePicture returns false when the queue is empty. Otherwise it unrefs and drops every picture but the newest, counting each in dropped_, then moves the newest into display_ and uploads it. The smooth flag passed to ConfigurePacing is ignored. I want the decision moved into the pacing object. It gets the current time from the injected clock, the queue depth, and the head picture's display_ms. It returns how many pictures to drop and whether to show one. With smooth motion off it should keep the old rule of showing the newest. I read the clock before taking the lock, then drop at most take.drop pictures, stopping early if the queue runs dry. Then I bail out if nothing is to be shown or nothing is left.

For the stages, I copy the shown picture's stages and set hold to now minus decoded_ms. I publish them to shown_stages_ only after Upload succeeds, so a failed upload leaves the previous values in place. Tests should use a scripted clock and check drop counts, a run where no picture is due, and the hold value.